Our engine handles only one camera per capture device, but some capture cards carry the pictures of up to four cameras in turn on a single input, with a marker frame between them. Users want to set one component as the master on such a card and give each camera its own slave component, each with its own preview, recording and motion detection. A slow or closing slave must never hold up or crash the master. Separately, when speaker control is on, the device's monitoring line should be muted during capture and put back afterwards. That includes lines left muted by a run that ended without clearing its graph.

The engine class today owns one device, its own filters, and the device controls, tuner and DV transport. Nothing in it links one engine to another. No engine can tell which camera a frame belongs to, and none can take frames from a source other than its own device. So I add the multiplexed state to the engine header and put the logic in a separate Multiplexed.cpp, the same way other groups of members are marked off with "--- ... ---" comments. The frame helpers (marker test, camera index, row access) live in Multiplexed.h, so the header now includes it.

The main question is who owns what between master and slave. A master could keep raw pointers to slave engines. But a slave can be destroyed while the master's streaming thread is still delivering frames, and a raw pointer would then dangle. Instead, each slave keeps its inbox as a const shared_ptr, created with the engine and living as long as it does. The master keeps a fixed array of four slots, one per camera index, each holding the slave id plus weak_ptrs to the slave's life object and its inbox. The streaming thread locks these weak_ptrs per frame, and the slot array is guarded by its own mutex because LinkSlaves replaces it while streaming may be running. FindEngineById resolves an id to an engine only at linking time. After that, only the weak references are used.

Format has to flow from master to slave. Every engine fetches its grabber's media type after its build. When the master is built, LinkSlaves links the slaves and ShareMasterMediaType gives each of them its own copy in MasterMediaType. The slave's push source then builds SlaveCaps from that copy, and its streaming thread reads them. Because each slave holds a copy, the master rebuilding with a new type does not change a slave's format underneath it. AnySlaveDetectsMotion is there so the master keeps its grabber callback active when only a slave needs frames. MultiplexedPostBuild groups these post-build steps.

Speaker control belongs in the same header. MuteSpeaker runs after a build when SpeakerControl is on, and RestoreSpeaker runs when the graph is cleared. The state before the mute is kept in TSpeakerMute and also written to the device's key. The key copy is what lets a later process fix a line that was never restored: the free function RestoreSpeakersLeftMuted does that, and the static RestoreSpeakersOnce calls it once per process when the first engine starts. The Held flag keeps RestoreSpeaker from touching a line this engine never muted.

Tests should pin down several things. Marker detection must require all nine probes, in both row orders, at 24 and 32 bits only, and at no less than 20 by 20 pixels. The camera index must read the bottom-left blue byte, with values above 3 mapped to 0. The inbox must drop frames while its slot is busy and repeat the newest frame for the slave. On the simulated multiplexed card, each slave must receive only its own camera's frames. Finally, destroying a slave while its master streams must be harmless. The speaker path needs a separate check that muting and restoring round-trip, including the restore of lines left muted by an earlier run.